The Abbreviated Wheel dialog and its Guaranteed Matches window cannot be translated. Every visible text is a fixed English literal: the window titles, the guarantee row labels, tooltips, button captions, the progress and lower-bound lines, the "(stopped)" note, the grid headings and the verification caption. A translator working from the project's translation files never sees these texts, so a localized build still shows this whole feature in English. Please make every user-facing text in these windows translatable, grouped under one context for the form. With no translation loaded, the English text must stay exactly as it is today.

Today TAbbrevForm builds its texts with QStringLiteral. That suits identifiers such as object names and the zero-padded number format. It is wrong for anything a user reads, because lupdate collects strings passed to tr() or QCoreApplication::translate(), not QStringLiteral. Nothing in this dialog is collected. That covers the constructor labels and tooltips, the button captions passed to the button lambda, ProgressText, the lower-bound text in GuaranteeChanged, the "(stopped)" suffix in Make, and the helper code that fills the win table and shows ShowAbbrevWinInformation. The neighbouring forms (the win-info form, the odds chart and the test-drive progress window) are getting the same treatment, so this file should follow the same pattern.

Inside TAbbrevForm's own member functions I will use tr(). ProgressText is a TAbbrevForm member, and tr is static, so it works there whether or not ProgressText is static. tr only gets the right context if the class declares Q_OBJECT. Without it, the call resolves to QDialog's context and lupdate complains, so I still need to check the header. FillWheelWinTable and ShowAbbrevWinInformation are free functions, so tr() is not available to them. For those I will call QCoreApplication::translate with the literal context "TAbbrevForm". Then their strings sit beside the form's own strings, and "Guaranteed Matches" in the popup is translated alongside the rest of the feature. The odds chart uses "tOddsChartView" the same way. This needs an include of QCoreApplication. I could wrap the helpers in a class or add QT_TRANSLATE_NOOP markers instead, but a literal context string is simpler and matches what the other files do.

Some strings stay as they are. The "-" placeholder for an unknown size, the "%1" number formatting and the objectName values are not prose and must not change, since code or tests may look them up by name. Numbers in the progress and lower-bound lines keep going through QLocale, so translators only reorder placeholders. The tooltip on WinGrid is split over two adjacent literals. Those still concatenate into a single source string inside tr(), so the translator sees one message.

There are edge cases translators will trip over. " (the first %1 power numbers, in every ticket)" begins with a space and "   (stopped)" begins with three, because both are glued onto other text. The captions "Guarantee verified: " and "Guarantee not verified: " end in a space and are followed by guarantee->Text(). Translations must keep that spacing. The text coming from Text() and VerifiedText() is produced elsewhere, and whether it is translatable still needs a look, or the caption will come out half localized. "Schönheim bound" contains a non-ASCII character. tr() treats its source as UTF-8, so that holds as long as the file is saved as UTF-8. The placeholder order in "Pick-%1 wheel of your %2 numbers%3: %4" depends on the chained arg() calls, so translators must keep the %n markers rather than the word order.

Beyond this file, the project's .ts files need regenerating so the new source strings appear under the TAbbrevForm context. I also have to check that the build's lupdate step scans this source.

A test should pin down that, with no translator installed, the visible texts are byte-for-byte what they were before. That covers the window titles, the button captions, the "Correct", "Least" and "Match n" headings, and the lbGuarantee caption built by ShowAbbrevWinInformation. Existing tests that match these strings must keep passing. A second test could install a small QTranslator that maps one source string in the "TAbbrevForm" context, for example "Guaranteed Matches". It would then check that both the form and the free-function popup pick up the translation, which proves the context name is right.